The capture window can only capture live from an interface. I can't open an existing capture file (pcap or pcapng), read a capture piped in from standard input or a FIFO, or save what the list holds as a pcap file; Save XML is the only export. I'd like Open and Save buttons with Ctrl+O and Ctrl+S, drag-and-drop of a single file, and opening from the command line. A long read should show cancellable progress, and the window title should name the open file. Unsaved packets must not be lost silently on close, and Ctrl+F12 should stop a read.

Right now the dialog owns a single CaptureSession, and everything routes through it. The hot-key poller calls the session's Toggle directly. OnCapture forwards to the session. The status bar takes its counters from the session, and it only shows them once m_bCaptured is set. SetSource stores a small label struct, the CaptureSource of today, that names the interface, file or stream in the status bar. Nothing ever sets it to a file outside the tests, because nothing can read one. That label is the first thing in the way: the name CaptureSource now belongs to the object that reads files and streams. So I rename the label to ShownSource, with SetShownSource and Shown(), and give m_source to the reader. The reader is built after the session and gets the dialog twice, as CaptureWindow and as the new CaptureFilesWindow. It also gets the packet store, both filters, and a callback returning the session's phase, so it knows whether a live capture is running.

The dialog becomes the window side of that interface. AskOpenPath and AskSavePath call the new file choosers unless a test has installed a replacement, and AskYesNo gets a question sink in the same way. SavePcap goes through SavePcapWithProgress, which shares RunSaveWithProgress with Save XML. ShowCaptureSource turns a path into the shown source. A non-stream is a File named by its last path component, "-" as a stream is StandardInput, and any other stream is a Fifo. It also records the filter in force so the status bar shows the filter that applies to the read. SetCaptureName puts the file name after the caption, and ClearPackets puts the plain caption back.

For read progress, a modal exec() would block the list from filling, so I use a window-modal QProgressDialog that I only show. I drive it through my own QProgressBar, because the dialog's setValue runs a nested processEvents while it is modal. A timer polls BytesRead every kProgressPollMs and scales the value to kProgressSteps. The total is clamped to at least 1 so an empty file can't divide by zero. Cancel calls Stop on the source. HideReadProgress is written to be safe to call twice, and it uses deleteLater.

The hot key can no longer toggle the session blindly, because while a file is being read it has to stop that read instead. So the poller now waits on a WindowRequest that runs OnHotKey on the window thread. OnHotKey asks the source whether it stopped something, and only toggles the capture if it didn't. OnCapture likewise asks BeforeCaptureToggle first, since starting a live capture over a loaded file may need a question. A drop is accepted only when it holds exactly one local file. The open is queued so that any message boxes appear after the drag ends.

Several other paths need care. closeEvent asks ConfirmClose unless the dialog is already shut down, and ignores the close if the user declines. In ShutDown, I disconnect the hot-key request, hide the progress, and reset the source before the session, so the reader's worker ends first. Save XML snapshots the store's generation and count first, and after a successful save it marks them saved in the source's guard, so a later close doesn't ask again. In the status bar, counters appear for an interface once it has captured, always for standard input or a FIFO (a capture taken elsewhere), and never for a file read back. Statistics takes the received, left-out and store-byte counts from the source when the shown source isn't an interface. A running stream counts as active for the elapsed clock.

The tests should check that the Open and Save buttons appear with their tooltips and come last in the tab order. The status test should now expect a stream to show "0 dropped" before "Stream: standard input", and expect a file to show no counters. Tests of opening, saving, the close question and the hot key stopping a read can use the new chooser and question sinks.